Refreshing saved exit-gate discovery records after an undo re-creates a NAT gateway should work one way for every caller. The moto-backed test for a gateway re-created on the same EIP should follow the strict rule that production uses, and fail on a missing gateway.

Today `ExitGateInfoManager::refresh_exitgate_infos` walks the records, skips virtual ones, and looks up each record's subnet and EIP with its own `get_exitgate_by_subnet` call. When it finds nothing, it leaves the record as it was. `Manager::refresh_exitgate_infos` then loops again and throws for any non-virtual record without "private_ip". That check is fragile: a record that already carried a private IP but whose gateway is gone passes silently.

I am replacing the class with one free `refreshRecords` that takes an explicit matching rule, refresh scope and missing-gateway policy, and works from one listing of the VPC's gateways. This test should call it exactly as the manager will: `SubnetAndEip`, `IdAndAddresses`, `IfMissing::Fail`. That way the moto run exercises the production path. The test should still pin three things: the record takes the new gateway id, keeps its EIP, and gets the private IP that DescribeNatGateways reports for the new gateway.